In the transport tests, a user added to the test Dovecot server sometimes cannot log in straight away. A login in the same second as the addition can fail because Dovecot has not yet seen the new user. AddUser should return only once that user can log in, so tests do not fail at random.

Today AddUser appends a line such as user:{PLAIN}password:65534:65534::home:: to the passwd file under base_ and returns the user at once. Dovecot re-reads that passwd-file at most once per second of the wall clock. If the file changes within the second of its last look, a login in that second can be checked against the old contents and be refused. The test then fails for a reason unrelated to the code under test.

I could retry logins in each test, or poke Dovecot to reload. Waiting inside AddUser is simpler and covers every caller. It notes std::time(nullptr) after the write and sleeps in 20 ms steps until the clock shows a later second. That costs at most a second and one 20 ms step per added user, with no coupling to Dovecot's reload machinery. The wait must depend on the wall clock, not a steady clock, because Dovecot's check does. The file comment should state the guarantee. A test should add a user and log in immediately, many times over, and never be refused.